Script-facing functions such as draw2DWorld find their host through one process-wide "currently running" pointer. That pointer is set when a host is built and cleared when that same host is destroyed. If two script hosts exist at once, or a newer one is created while an older one is still active, a call from one interpreter can reach the wrong host. Each interpreter should always reach the host that owns it, with no shared global state.

Today the ScriptHost constructor stores `this` in the static `ScriptHost::running` right after creating the Lua state. The destructor clears it only when it still points at itself. Callbacks like draw2DWorld then call `ScriptHost::running->getNbObjects()`. This is correct only while a single host lives. With a second host, `running` follows whichever was built last, so the first interpreter's callbacks talk to the wrong object. If the latest host is destroyed first, `running` becomes null while the older host's Lua state can still call in. The root cause is that the lookup ignores the `lua_State` the callback already receives. I will store the host as light userdata in the Lua registry under a fixed key. I set it before `registerScriptFunctions` and before the script file runs, so callbacks made during loading already find it. A static accessor `ScriptHost::of(lua)` reads it back and pops the stack so the stack stays balanced.

The registry is a good place because scripts cannot reach it. That rules out putting the pointer in a global table or an upvalue-free field that scripts could overwrite. Per-closure upvalues would also work, but they would mean changing every registration. The destructor no longer needs any cleanup, because `lua_close` discards the registry together with the state. Every use of `running` elsewhere must move to `of(lua)`; draw2DWorld is one, and others still need a look. A test should run two hosts side by side and check that each interpreter's callbacks reach their own host, including after the other host is destroyed.